When a saved game run is restored over a menu screen at the start of a session, the menu manager builds the screen the run returns to right away, even though the restored game covers it. The screen makes its pictures and does its setup work while nobody can see it. The screen under a restored run should be recorded as current, with its id and parameter, but built only when it is first uncovered. That happens when the menu host is shown again, or when the run's outcome is handed to the current screen. A pending screen that another menu replaces or that gets closed should never be built. If it cannot be built, no screen should be left current.

Today ShowMenu does the whole switch in one step. It resolves the screen: the current one for CE_MENU_CURRENT, otherwise a new one from CreateMenu. It hides and destroys the previous screen if that is a different one. Then it records m_pCurMenu, m_dwCurActiveMenuID and m_dwCurActiveMenuParam. So a caller that only wants to say "this screen is current" cannot avoid the build. I want a second entry point that releases the old screen and records the id and param, leaves m_pCurMenu null, and sets a pending flag. The build is then deferred to the moments when the screen becomes visible.

There are two such moments. One is ShowManager with show set, where I build before the host and screen are shown, so the ordinary visibility sync that follows shows the new screen. The other is ShowMenu(CE_MENU_CURRENT, param), which is how a finished run hands its outcome to the screen underneath. There I first build with the saved id and parameter, exactly as an immediate ShowMenu would have. Then I let the normal CE_MENU_CURRENT path hand over the new parameter. The screen therefore sees the saved param and then the new one, the same sequence it would have had without deferral. If the pending build fails, ShowMenu returns CE_E_FAIL before changing anything else. I considered building lazily inside GetCurrentMenu, but it is const and called from many places, so it would become a hidden side effect.

The edge cases matter. Building goes through ShowMenu itself, so I clear the flag first to avoid recursion. If the build fails I also zero m_dwCurActiveMenuID so no stale id stays current. Any successful ShowMenu clears the flag, so a different screen taking over means the pending one is never built. CloseMenu clears it as well. Hiding the host must not trigger a build. The "hide then destroy" pair now appears in ShowMenu and the new path, so I factor it into a small LetGo helper. The header gets the declaration, a const accessor for the pending state, and the private helper and flag.

The tests should pin down several things. Nothing is created while pending, GetCurrentMenu is null, and the id and param are saved. The old screen is hidden, and hiding the host builds nothing. Each way of uncovering creates exactly once, with the expected SetMenuParam sequence. Replacement or closing prevents the build, and a failed create leaves no current screen. The shell-level restore path probably needs to call the new method and should be checked there.